The link object is shared between the audio thread, which takes in what the pedal sends, and the user-interface thread, which runs the pages, the idle step and the timers. Many of its members are plain values that both threads read and write without any coordination. That allows torn names, an edit index paired with another edit's value, a lost display hold and a user-IR step that advances twice. Each shared member needs a clear owner and a defined way for the other thread to reach it, without the audio thread ever blocking. Separately, building a new link is slower and allocates more than it has to.

Today most of the state both threads touch is plain data. OnParamChange writes lastEditIndex_ and lastEditValue_ as two ints, and the pedal's knobs arrive there on the audio thread. OnIdle then samples the pair and sets the index to -1 with no coordination between the two threads. DeviceStep sets displayHold_ and zeroes displayHoldTicks_ from whatever thread it runs on, while the idle step counts those same ticks. IrNumberStepDone reads and rewrites irSlotStep_ on the audio thread, and SendUserIrSlotHighPart sets it from the user-interface thread. The program map, the factory IR names (std::string), the preset and user-IR name arrays, the local checksum pairs and the pending and loaded counts are all plain members. The pending-message ring is a single-producer RingBuffer, but both threads leave texts in it. Any of these can tear or lose an update.

A mutex is ruled out because the audio thread must not block. I pick the tool by the shape of each value. Single numbers become atomics: the voicings, the IR slot numbers and step, the pending and loaded counts, and the program map as one atomic per entry. Values that only make sense whole go into a small read-and-replace-whole wrapper: the names, each checksum pair, and the edit index together with its value. That last one matters most, because the idle step compares index and value together. Reading them separately could end a live edit or keep a dead one. The pending messages move to a ring that accepts more than one producer. I note the rule for each member at its declaration and in the header comment, so the next person knows which thread owns it.

The display hold gets one owner. The idle step keeps the flag and the tick count. Other threads only raise an atomic "asked" flag, which the idle step takes. For the user-IR step, IrNumberStepDone uses compare-exchange from the 7-MSB or 8-MSB step to the low-part step. A duplicated "step done" then advances only the step that is waiting, and only once. deviceValueCache_ is probably already atomic per element. DeviceStep can use exchange to learn whether the value changed, and that still needs a check.

Some accessors can no longer hand out references. GetProgramMap and FactoryNames return copies built from the atomics and snapshots. SetFactoryIrName moves out of line and ignores entries outside the table. The constructor has to store the identity program map and the default factory names one entry at a time, because the new members cannot be brace-initialised from those helpers. Names are held at a fixed length, so PutName in StorePreset takes that type, and the local NameArray helper goes away. Callers of the changed accessors need a look.

On construction cost, the constructor accepts a parameter table from an earlier link. It takes the table only when its size equals kNumParams, restores the defaults and otherwise builds it as before. A release method stops the timers and moves the table out, so it is meant only for a link about to be destroyed. TransferWiring moves from a unique_ptr into a std::optional, so setting up the transfers no longer allocates this large object. That means including its header instead of forward-declaring it, and Wiring() returning a null pointer when the optional is empty. It stays the last member, so it is destroyed first.

Tests should pin down the following. An edit that stays put for 20 idle ticks clears LastEditIndex to -1, and one that changes in between does not. Calling IrNumberStepDone twice queues the low part only once. A fresh link reports the identity program map and the default factory names. SetFactoryIrName with an out-of-range entry changes nothing. A reused table comes back with its defaults restored, and a table of the wrong size falls back to a full build. Messages posted from two threads are all shown.